Subcommands of norvex-cli cannot declare options of their own. Every subcommand is created bare from the registry, so any option flag it needs has to be picked out of its raw arguments by hand. New commands, such as the coming alert commands, should be able to declare their own options. Those options should be parsed by CLI11 and kept out of the arguments the command's run function receives.

Today a command registers through a static Registrar that only takes a Command, and Register pushes it into Registry(). Main then calls app.add_subcommand(c.name) for each one and adds nothing more. Main also gives each subcommand the global options, so only those are understood after the subcommand name. Anything else ends up in the argument vector that run gets, and every command has to parse it itself. I want to add an overload of Register and a second Registrar constructor, each taking a callback of type std::function<void(CLI::App &)>. A forward declaration of CLI::App is enough in the header. I keep the callbacks in a separate map keyed by name rather than adding a field to Command. That way the existing brace-initialised Registrar uses in the Cmd*.cpp files compile unchanged.

Main looks up the map after creating each subcommand and lets the callback declare its options on it. Commands without a callback behave exactly as before. A test should check two things. A declared option should be parsed and absent from run's arguments, and a command registered without a callback should still get its arguments through untouched.